In lossy GIF mode, the encoder chooses a fresh set of colours for every frame. This happens even when a frame barely differs from the one before, such as a moving pointer, a ticking counter or a blinking caret. For screen recordings that is wasted work on most frames. Such frames should reuse the previous frame's colours whenever those still show the changed pixels well enough. Frames that really change should keep getting their own colours.

Today each worker in Work() takes a Job holding only an index and a picture, composes the frame and, in lossy mode, chooses its colours into Reduced::own. WriteReady then hands own to AddLossyFrame. Nothing remembers the previous frame, so every frame pays for a full colour choice. Deciding "barely changed" in the worker is not possible, because the workers run in any order. The comparison therefore belongs on the adding thread, which sees pictures in order. I'll keep a raw copy of the last added picture there (RGB, plus alpha when it has one) together with its size. A flag then travels in Job and Reduced. A frame counts as barely changed if at most one pixel in 16 differs.

The previous frame's colours can only be known on the writing thread. So I keep m_lastOwn there and update it only after a successful AddLossyFrame. The writer first checks whether those colours still serve the changed pixels. If they don't, it falls back to choosing colours itself. Several cases reset the comparison: an invalid picture, a size change and a change in whether the picture has alpha. Tests should pin down a few things. A one-pixel change should reuse the previous colours. A large change should not. And a frame that turns out to be refused should not poison m_lastOwn.